The dispatch tests spend a separate case and extra setup just to show that "Neues Spiel" drops unsaved changes without asking. That state already exists at the end of the menu and shortcut test. I want that check folded into the menu test so the suite stays short and doesn't repeat itself.

Right now MenuItemsAndShortcutsReachTheirCommands ends with UnsavedChanges at 1 and MapView.zoom at 90, then asserts that nothing was logged. NewGameDiscardsChangesWithoutAsking then starts over. It calls menu(16), probably to get dirty state again, then places a grave and an inscription, runs menu(3), and checks that zoom is back at 100, Graves is empty, the inscription is cleared and hero 1 sits at x 57. The first test already leaves exactly the precondition the second one needs. Carrying on in the same case also makes the zoom reset from 90 to 100 something the test actually observes. This is the same kind of merging and setup trimming I'm doing in the level and render tests.

I fold the second body in under a comment and drop the extra menu(16). The empty-log check at the old split point goes. I still need to confirm that the merged case checks after menu(3) that no dialog was asked, since that is the point of the new-game part. I also drop the ASSERT on two heroes and the int32_t cast around x. The cast is probably redundant if x is already comparable to 57. Without the size guard, though, list_select(Heroes, 1) would probably be invalid if fewer heroes existed, so that loss needs a look.